The memory benchmark measures its inputs at their byte bounds, but every case spreads those bytes over few attributes or puts them in child elements. Files whose elements carry many attributes, with the bytes held in the attribute values, are never measured. They may cost far more memory per byte. The benchmark should cover that shape for buttons, for Apply's project and settings.xml, for the combined Create Skin case, and for the tool's own cases, so the worst case is known.

Today the header comment lists the cases the benchmark runs. For buttons it has the worst kind with their actions sharing the bytes, and buttons of one attribute each. For Apply it has the project and the host's settings.xml at both bounds, using elements with only the attributes they need. The tool's cases with every input at its bound use those same ordinary shapes. So a per-attribute cost, where each attribute value is stored and parsed on its own, is never pushed. I want attribute-heavy variants: buttons of 55 attributes whose values share the bytes, and Apply run a second time with elements of 50 attributes whose values share the files' bytes. The full Create Skin case and the tool's cases also run again with the host and project made of 50-attribute elements and skin.xml made of 55-attribute buttons.

The generators that build these inputs and the case table need new entries to match. I should check that the attribute counts stay within whatever per-element limit the parsers apply, so the files are still accepted where they should be. In Apply's case they must still be read, applied and written out in memory before being refused. The comment must keep saying that the tool's cases need a display and the xvfb command to run them.